Right now a server map tells nobody on the network when a player enters it. Scripts get the vokPlayerEnteredMap notification, but the other clients never learn that someone arrived, which map and instance it is, or where the player stands. Changes to map properties are not sent to clients either. A change should reach every logged-in player when the property class is global, and only the map's own players when it is private and not regional. Scripts also need a way to push an instance to everyone on a map as a regional send.

Today ServerMap::AddPlayer returns 0 early if the map is not loaded. It returns 1 if the base Map::AddPlayer fails. Otherwise it stops the unload countdown and calls NotifyScripts("vokPlayerEnteredMap") with the player's pawn instance and the map instance. Nothing goes out on the wire. ServerMap also has no OnPropertyChanged override, so a property change on a map stays on the server. That is why clients never see entries or property updates.

For the entry I'll build a packet of type 16 after the countdown stops and before the script notification, and send it to every logged-in player. It holds the socket, the map ID and the universal ID, then the pawn's x and y as 16-bit values. PlayerPawnOf can probably return null, so the position falls back to 0 and I fetch the pawn only once, reusing it for InstanceOf. "Every logged-in player" is a players-module concept, and pulling that module into the map code would create a dependency the wrong way. So I'll keep a function pointer that the players module installs through SetAllPlayerSockets. While it is null there are no recipients and the send does nothing. This follows the existing SetMapClock pattern.

Property changes get a type-17 packet carrying the map's universal ID, the property id, a fixed class type code (0x08004000) and the value written with WriteTaggedValue. Routing reads statics on the property class. A static counts as set when it exists and is truthy, so a missing or zero static means unset. Global wins and goes to all players. Private without regional goes only to the map's players. Anything else, including regional, is not sent; regional data instead goes out explicitly through a new script static, vokSendRegional, on vokMap. If propertyClass is not a class, I return at once.

Sending to the map's players needs a helper, SendToPlayers(packet, exceptSocket), that walks GetPlayers() and skips one socket, where -1 means none. The header comment says ascending socket order. That holds only if GetPlayers yields sorted sockets, so I still need to check its container. The regional binding also uses this helper. It rejects a non-instance argument by returning 1 and otherwise sends a type-26 packet. The header needs a forward declaration of Packet, the override declaration and the setter declaration. Whoever owns the player list still has to call SetAllPlayerSockets, and that needs a look.

Other edge cases: the socket and map ID are narrowed to uint16, which is fine for realistic values. Positions are truncated into uint16 as well, so negative coordinates would wrap, and I should confirm the coordinate type. The property packet reuses one Packet for many sends, which assumes Send does not consume the buffer. I'll verify that in Packet.

Tests should install a fake socket lister and check several things. A successful AddPlayer emits a type-16 packet to every listed socket, with the expected fields in order. No packet goes out when the map is unloaded or the base add fails. With no lister installed nothing is sent. A global property goes to all sockets. A private, non-regional property goes only to the map's players. Regional or unflagged properties send nothing, and a zero-valued static counts as unset. vokSendRegional reaches only the map's players and rejects a non-instance argument.